The kept-copy budget of 64 MB is too small for a large window showing big pictures. A screen of a 2560 x 1440 cover flow with 1024 x 1024 pictures can need 40 to 60 MB, so copies get made again while browsing. The budget should be raised. The renderer test that overflows the budget must stay quick and must not depend on the production figure.

The renderer test sizes its workload from CARenderer::keptCopyBudget(). It draws 1024 x 1024 pictures at full size, about 4 MB each, and makes budget / 4 MB + 4 of them so the cache overflows by several. At 64 MB that is already about twenty pictures. Raising the budget to 128 MB would roughly double that count, and the test would then follow every future retuning. So I want a way to set the budget, and the test should fix it at 16 MB. Within the test, the copies count as bytes stays at or below the budget, and a dropped copy that comes back must match pixel for pixel. The test saves the usual budget and restores it at the end so later tests see the production value.

Setting a lower budget should trim at once. The existing loop in keep spares the newest copy, so one oversize copy is still kept alone. When the budget is set there is no new copy to spare, so I'll split the trimming into one helper that takes how many recent copies to spare: one from keep, zero from setBudget.